Today every rolled battle opponent is capped a fifth below the score a fast player reaches. That suits games won by tapping faster. It is wrong for games won by stopping at a count, keeping a tempo or taking every coin. Skilled players of those games reach the top score, so opponents should be able to reach it too. The cap should still keep every level winnable.

The header's OpponentRoll holds a row's step, base, per-arena growth, range and caps. Both the header comment and the roll code put the ceiling at a fixed 0.8 of battle_top_scores for the level. For games where the rule ends the count (a limit, a tempo, every coin), a good player lands right on the top score. A fifth below it means opponents are always too weak there. I'll add a per-row top_share field, defaulting to 0.8 so the existing table entries keep their meaning. The count-stop rows then set it to 1. This is better than a second hard-coded list of rows in the roll code, because the share sits next to the rest of each row's tuning.

The roll function reads r.top_share instead of 0.8. The header comment now says "at or below" the top instead of "a fifth below". The cap values of the affected rows probably need raising to match. The test must use each row's share for its bound, for its min_score check, for its step-fits check and for its climbing-band condition. It must still check that every roll stays at or below share × top.